The blocking window restores the application's override cursor both when it closes and again when it is destroyed. This can pop a cursor it never set, or pop its own twice, which wipes out override cursors pushed by other code. The blocker should undo only the wait cursor it set itself, and only once.

Right now eventOpen pushes Qt::WaitCursor and installs the app-wide event filter. Both closeEvent and the destructor then remove the filter and call restoreOverrideCursor whenever QGuiApplication::overrideCursor() is non-null. That check asks whether any override exists, not whether this window pushed one. The usual path is close followed by destruction, and it pops twice. The first pop takes our wait cursor. The second pops whatever override sat underneath, from some other caller. A window destroyed without eventOpen ever running pops a cursor it never pushed.

The fix is to record in a member flag that the wait cursor was set in eventOpen, and to move the teardown into one release() method that both closeEvent and the destructor call. release removes the filter, restores only if the flag is set, and clears it, so a second call does nothing. Removing an event filter that is already gone should be harmless. A test should push an outside override cursor, open and close the blocker, destroy it, and check that the outside cursor is still active. It should also destroy a blocker that was never opened and confirm the override stack is untouched.